When the strace-based output tests are skipped, or fail where skipping is not allowed, the message only says "strace is missing or cannot trace here". Nobody can tell whether to install a package or to look at tracing permissions on the machine. The setpriv skip messages have the same gap: they name setpriv but not the package that provides it. The messages should say which of the two causes applies. When a tool is missing, they should name the Debian package that provides it (strace, and util-linux for setpriv), so a CI runner or developer can fix the setup directly.

At present the output tests use a helper, CanTrace, which runs the built binary under strace with an injected write delay and reports true or false. Three tests call it: the device-and-FIFO test, the input-changed-mid-read test, and the folder-swapped-for-a-link test. When it returns false, each one skips or fails with the same vague string. The boolean has already thrown the cause away by the time the message is written. A missing strace and a strace that cannot trace, for example under a ptrace restriction or in a container, look identical. The first is fixed with a package install and the second with machine configuration, so the message should tell them apart.

I'll replace the boolean with a function that returns the reason, or an empty string when tracing works. I'll call it WhyNoTracing. It first checks whether strace is on the PATH at all. If it is not, it says so and names the Debian package strace. If strace is there but the trial run with inject=write:delay_exit=1 fails, it says strace is installed but could not trace and delay the binary. Returning a string rather than an enum keeps each call site to a single line. I'll use an if with an initializer, so each call site declares why, tests it for emptiness and passes it to SKIP_OR_FAIL. The three call sites then read alike, and the wording lives in one place instead of being copied three times.

To check whether strace is installed without running it, I need a PATH lookup. This is a shared test utility, OnPath. It splits PATH on colons and treats an empty entry as the current folder, as the shell does, except a trailing empty entry, which getline never yields. It accepts only a regular file that access reports as executable, so a folder named strace, or a file that cannot be run, does not count as installed. If PATH is unset, nothing is found and the test reports strace as missing, which is the honest answer. There is still an edge case: strace is found on PATH but the run fails for some other reason, such as the binary not running under any wrapper. The second message covers that case without claiming to know more than it does.

The setpriv messages get the same treatment, and only in wording. They now say setpriv comes from the Debian package util-linux. The condition stays RunsUnder(kDropPrivileges), because a missing setpriv and a folder closed to other users still both end in the same failed run. The sibling faults test carries the identical sentence, so I'll update it too and keep the two in step.

There is nothing new to test in the product. The check is that the tests still compile and run with strace present. With strace taken off PATH, the skip message should name the package. Where tracing is not allowed, it should give the second reason instead.